Rendering a drawing, segment or show to video can only be done from the command line today. The desktop editors have no way to do it, so a user who is editing a show has to leave the app and run the CLI. The segment and show editors should offer a "Render video..." action that renders the file as saved, using the same rendering behaviour, progress reporting and warnings that the CLI uses.

Today the render session lives in the CLI: RenderPlay, RenderMaterialOf and RenderSession sit under cli/ in namespace ravix::cli. The session source pulls in cli/command_line.hpp just to work out a file's material from its extension. The show preparation also lives inside the render command. That covers one track per controller, the shown tracks, and the music lookup with its warning written straight to context.err. The desktop program cannot reuse any of this without linking against the CLI. So I am moving the session into render/ and the ravix namespace, and it will get the extension lookup from core/file_extension.hpp instead. The show setup and the frame loop become a render job behind a watch interface. Through that interface the CLI keeps its stop signals, its once-a-second progress lines and its "ravix-cli: warning:" prefix, and the desktop can supply its own. I could copy the logic into the desktop instead, but the two copies would drift apart.

Every user of the old names has to follow the move. That includes this material render test, the benchmark and the CLI command. In this test the only change is dropping the cli:: qualifier and including render/render_session.hpp. The test has to keep pinning down the same thing as before: the demo show, with its three controllers and show lists, renders identical frames on every run. The editors' renderRequested signal sends an empty path when nothing has been saved, so the desktop wiring probably has to refuse that case rather than render.